There is a "dravo unpatch" command for taking back the newest completed install. It can only do that safely if it knows whether each file the install wrote has changed since. Today the journal records only which files were kept aside or created, and nothing about their contents once committed. Undo could therefore silently discard a later edit. The journal needs to remember what each written file held at commit time, so undo refuses when something changed.

Right now commit() walks records_ and, for each one that is still a plain file, opens it read-write and flushes it so the in-place writes reach the disk. It then appends kCommitLine. Once the flush succeeds, I also want to close the handle and take a SHA-256 of the file with plat::sha256_of_file. I collect those digests as new Wrote records and append them just before the commit line, which matches the journal format where "wrote" lines come right before "commit". I append them after the loop, not inside it, so that a failure to read back any file leaves no partial set of wrote lines. Several records can name the same path: a keep and later writes to that file, for instance. So I dedupe with a set on key_of(r.path), which probably folds case the Windows way. That way each file is flushed and hashed once. I store the hex digest in the existing kept field rather than adding a field.

Recovery has to ignore these records. restore_records goes backward through the records and handles Keep and Create, so Wrote must be skipped there. Otherwise a rollback would treat it as a create or keep. The parser needs to accept "wrote" with exactly 64 lowercase hex characters, and record_line needs to emit it. Tests should cover a committed journal with a wrote line parsing back with its digest, and a malformed digest being refused. The check in undo_last_install that compares these digests still needs a look.